The OBJ loader reads files in blocks. A keyword that begins at the very end of one block and finishes in the next, such as "vn" or "vt", must still be read correctly. Otherwise a normal or texture coordinate can be miscounted or taken as a vertex, and the model loads wrong depending only on where its bytes fall.

The loader probably decides what a line is from the bytes at hand in the current buffer. If the buffer ends right after a "v", the keyword may be classed as a plain vertex before the "n" or "t" from the next read is seen. The line's numbers would then be lost or put in the wrong array. Making the buffer larger only moves the boundary. What I want is for any line that has no newline yet at the end of a block to be kept and finished with the next read before its keyword is judged. The same must hold for a line cut anywhere inside it, not only inside the keyword.

The test should sweep the position of "vn" over bytes 65520 to 65540, which probably covers a 64 KiB block edge on both sides. I can do that by padding a comment line so "vn" lands exactly at each offset, and assert that first. A "vt" and a later "v" follow it. Every case must give 2 vertices, 1 normal and 1 texture coordinate. That also checks that a long comment crossing the edge does no harm.